The test support can only tell which window an alert opens over. Save and open file panels record nothing about their parent window, so no test can check that a file chooser opens over the settings window. I want every recorded dialog, alerts and panels alike, checkable the same way.

Today tests include support/AlertWindow.h and call lv::test::alertWindow on a recorded alert to compare it with the window it should cover. Here the boot-loader test compares it with root->window(). Open panels are recorded as a bare QStringList of extensions, so there is no place to keep the parent window. Save panels only carry a name and an extension. I could add a second helper just for panels. I'd rather have one helper named for dialogs in general, probably overloaded for each record kind, so every test asks the same question in the same way. The header becomes support/DialogWindow.h and the function becomes dialogWindow.

The open-panel record has to become a struct with an extensions field plus the window, so existing checks move to .extensions. This affects the local-file flow and the settings import test, among others. In this file only the include and the call change, and the expectation stays that the single alert sits over root->window(). New tests should pin down that the export save panel and the import open panel both open over page->window().